Loading a model through the stream class costs more than it should. Every open reads the file into a brand-new buffer, and the bytes are first read into a scratch buffer and then copied again. Models are usually loaded in runs of similar sizes, so each large load touches fresh memory and copies its data twice. I want a whole-file read that writes straight into a buffer the caller keeps and can reuse across opens. It must keep the same size cap, type checks and status answers as the string read. It must also read files whose reported length is 0, such as those under /proc, all the way to the end.

Today `ReadFileCapped` stats the path, refuses anything that is not a regular file, and opens it without blocking. It reserves a string from `min(st_size, maxBytes)` and then loops: each chunk is read into a 64 KiB stack buffer and appended to the string, with the cap checked on every chunk. Every byte is therefore copied once after the read. `QM_Stream::Open` adds a fresh string per open through `ReadWholeFile` and moves it into `in_`, so no storage survives from one stream to the next.

I plan to move the shared work into one template, `ReadCapped`. It does the look-up, the type checks, the open and the read to the end, and it takes a `room(n)` callback that makes space for n bytes, keeps the bytes already read, and returns where they start. The string form and a new byte-buffer form both become thin callers, so the status rules cannot drift apart between them. I am not writing a second copy of the read loop. The loop asks for the file length plus one byte, so the read that finds the end needs no other buffer. If the file grows, more room is asked for until the cap stops it. When `st_size` already exceeds `maxBytes`, it answers TooLarge before reading anything. A null answer from `room` becomes Failed with ENOMEM. The buffer type is a `unique_ptr<char[]>` with a size and a capacity, and it is not value-initialised. If a read fails, its size is 0 and its capacity may have grown.

The stream side also has to change. `in_` becomes the byte buffer. `Close` hands any buffer with a nonzero capacity to a process-wide spare, which keeps the larger of the two and is protected by a mutex. The spare is never destroyed, because a stream may close from a static destructor. `Open` takes the spare before reading, and `OpenMemory` copies into a newly allocated array.

The tests should pin down several things. A big file read and then a small one must give exactly the small file's bytes, in the same storage pointer. An empty file must read as Ok with size 0. A cap one byte under the file length must give TooLarge and leave size 0, and a missing name must give Missing. `/proc/self/status`, which reports length 0, must be read to the end by both forms, and a cap of 10 must still answer TooLarge for both.